The instrument should accept OSC control over the network, and actions arriving that way should be carried out exactly like those from a performance file, as the performer's own. Today the wiring that turns actions into clip loads, key presses, MIDI and patch loads or saves exists only inside the offline render, so nothing else can reuse it. An offline render must still play its file alone: nothing from the network may take part in it.

Right now the offline render builds its own ActionPlayer around the instrument's events and performance, with lambdas for loading clips and pressing keys. It also sets a MIDI handler that delivers to m_instrument.midi(), and a patch handler that loads a patch or saves one and shows any problem through m_ui. OSC needs the same player, so I am moving it into Instrument as m_actions, built and wired once in the constructor and reached through actions(). The render then passes m_instrument.actions() into ReplayInstrument rather than a local player. This avoids a second copy of the handlers that could drift apart. The patch handler now reports save problems through the ui the Instrument was built with; I should check that this is the same port the render holds as m_ui.

The render must not let network input into a deterministic replay. When the render fills in InstrumentParts, it leaves the OSC port empty and marks the parts offline. Instrument::activate then skips m_osc.optionsChanged(), so no socket opens even when the user's options enable OSC. A test should render with OSC enabled in the options and confirm that nothing binds, and that the output matches a render with OSC off. It should also check that file actions still load clips, patches and MIDI through the shared player. The windowed main loop should call the new mainLoopTurn so OSC subscribers are served there too.